An unattended "torrin exit" run can hang forever when a source stops answering, for example a share whose server died. It then holds the settings lock and never finishes, and a stop signal cannot end it either. Such a run should end by itself. It should log where it stopped, store no threshold, and let the next run continue the copy.

Today runUnattended hands rcopy the StopOnSignals sink and waits for the run to return. A read that never returns keeps that wait open for good, and the settings lock stays held. A stop signal only asks the copies under way to end, and a blocked read never gets to notice. I'll wrap the sink in a watch that counts process-wide progress marks. It fires when there has been no progress for a bound, which the usage text gives as 120 seconds, or for 10 seconds after a stop signal. Flush time is not counted. When it fires, the run logs kUnansweredLine followed by the path it had come to, writes a short report to standard error and calls _Exit. Waiting or unwinding would block again. Ending the process drops the lock, and the journal lets the next run continue, just as after a kill. The exit status is kExitCheckFailed, or the signal's status when a stop was asked. In that case the stopped line comes before the unanswered line.

I'll document this at runUnattended and in the exit-status help. The sink also needs a reading() hook so the watch knows which folder is being listed. A test should block reads after 64 KiB, shrink the bounds, and check the exit status, the end of the log, the report on standard error, and that "fdt" is unchanged. It should then run again and confirm the copy completes and is logged as continued. The same test should run with and without SIGTERM.